Copying an item to the clipboard decides whether to include its report text and table cells by checking whether it was handed a window pointer. A panel copy also takes its calculation settings from a global. Tests have to fake a window just to get the report. The choice of report versus bare record should be stated explicitly, and the settings should come with the copy call.

Right now Panel::CopyTo and Material::CopyTo take a platform::Window* owner. With a non-null owner they write the report parts: Panel uses panelReportSettings(), Material uses writeReport(stream). After that, both always write the name and the record into the private stream. The window is never actually used for display. It only acts as a flag, which is why each test file defines an empty AnyWindow struct. Editing has the same kind of hidden input: material dialogs are installed globally with setMaterialDialogs, and the item list tests reset them in TearDown. I want CopyTo to take the item context plus an explicit ClipboardCopy value, either WithReport or RecordOnly. Panel would then read its report settings from constructionContextOf(context).settings. Edit would take the context as well, so the dialogs travel with the call.

I prefer this over keeping a nullable window or adding a bare bool, because a named choice makes every caller readable. The item list's copyToClipboard and exportToClipboard would take the choice too, and get the context from the list through setItemContext. In the panel test, a default ConstructionContext should produce the same report text and cells that the old owner-based copy produced. A known window panel must still write no climate lines, tables or messages. For materials, RecordOnly must leave the text empty. A multi-item export must still give one title row plus one row per material.